When the issues command runs, it always asks the service for table metadata, even if a recent scan has already cached the table list. It should reuse a fresh cached scan so that it makes one query request and skips the metadata call.

Right now the live issues test checks that the first request ends with "/metadata", and the comment says that is because there is no cached scan to use. So the issues command gets its table list from the metadata endpoint, and then its query requests use the timespan passed in (PT2H here, PT1H with --window). What the code does when a scan result is already cached still needs a look. The goal is for issues to read the table list from a fresh cached scan when one exists. It should go to the service only when there is no cache, or probably when the cache is stale.

I'll keep the metadata fallback and add the cache lookup ahead of it. That likely means sharing whatever the scan command writes to disk. The test runs scan first, clears the recorded requests, then runs issues. It should see exactly one request, and that request should end in "/query". This pins down both that the metadata call is gone and that no extra calls slip in.